When a repaint covers many areas, the offscreen device context checks each area against the window system's clip by scanning that clip's rectangles from the first one every time. With a clip of many rectangles this gets quadratic. Checking each area should stay cheap, so that large repaints remain fast.

Today DeviceClip maps the area to device pixels and intersects it with m_direct.bounds. It returns true when the system clip or the result is empty. Otherwise it walks every rectangle of m_direct.system from the start, looking for one that contains the clip. Repaint areas usually are those same rectangles, handed out in the region's own order. So the k-th area is found only after k-1 failed tests, and n areas cost on the order of n squared. I'll keep the scan but start it just after the rectangle that matched last time, wrapping modulo rectCount(). Walking in order then matches on the first test, and any other order still ends up checking every rectangle. I use cbegin() to index the rectangles. A hash or spatial index would be heavier than this common case needs.

Keeping the position means the method can no longer be const, so both the declaration and definition drop const. I'll also add a nextPart field, starting at 0, to the direct-pixels state. The empty-region early return means count is never zero in the loop, so the modulo is safe. One thing still needs a look: whatever sets m_direct.system, probably FindDirectPixels. If the region changes and has fewer rectangles, a stale nextPart stays in range only because of the modulo, and resetting it there would be cleaner. A test should check that areas given in any order, including out of order, still produce the same true or false results and clips as a full scan.